Many test fixtures set a monster's owner by hand. Each one writes the hasOwner, ownerId and ownerType fields on the monster's AI control block itself. The copies already differ: some hard-code kUnitPlayer instead of the owner's type. I want one shared way for tests to give a monster an owner, so that ownership is set the same way everywhere.

In this fixture, the helper that adds a monster and places it in wild_ takes an optional owner. When the owner is non-null, it gets MonsterDataOf(monster)->aiControl and sets hasOwner to 1, ownerId to owner->unitId and ownerType to owner->type. The same three writes are repeated across many fixtures and in the sim world's summon default. Some copies use kUnitPlayer instead of owner->type. If the owner representation ever grows, every copy has to be found and updated. I'll put the writes in a single test-support function, SetMonsterOwner(monster, owner), in its own header, and have every copy call it.

Here the null check stays at the call site, so a monster without an owner keeps an untouched control block. In the fixtures that wrote kUnitPlayer, the owner is probably always a player, so taking the type from owner->type should change nothing there. That still needs a look. The summon default in the sim world still sets the unit-level ownerType and ownerId itself, and only its AI control writes go through the helper. A small test should check that the helper sets all three AI control fields from the owner.